PostInternalMail takes the whole docreg Server even though all it does is write one MAILTBL row. Callers that only hold database access cannot post internal mail. It should accept just the database context, keeping its current behaviour for "[REMOTE]", duplicates and written rows.

Today PostInternalMail(Server&, const InternalMessage&) returns false for the exact recipient "[REMOTE]". Otherwise it opens MAILTBL in KRVDB through core::OpenDBTable(server, ...) and inserts one row. Nothing else on Server is used, so the header needs a forward declaration of Server just for this signature. The same narrowing is happening to GetProjectInfo, RegisterHolds, write_intent, subFileCopy, the workflow writers and others. Each of them now takes const core::DbContext&. I'm following that pattern rather than adding an overload that takes Server, which would keep the tight coupling alive. The const reference also shows that posting mail does not change server state.

The header includes core/db_context.h and drops the Server forward declaration. The implementation stops including docreg/server.h and passes dbs to OpenDBTable. That relies on OpenDBTable accepting a DbContext, which I still need to check. Every caller has to pass its database context instead of the server, so I need to find them all. Tests should pin down that "[REMOTE]" returns false with no row written, that a normal post writes one row with Sent true, and that a repeated id gives Errc::duplicate and leaves the earlier row unchanged.